The project's functions and enum values mix naming styles. Some functions start with a capital, enumerators are lower camel case, and the record scroll bar parameter has the unclear name "chrec". We want one consistent convention across the code: lower camel case functions, capitalised enumerators, and descriptive names. That makes the code easier to read and extend.

The accessibility header declares ValueLabelName, RecordPositionText, NameRecordPanel and InstallPictureButtonAccessibility in upper camel case. Its implementation uses helpers such as UnitText, FromFileText and FieldInfoOf, and enumerators such as Field::venue and UnitKind::temperature. The scroll bar parameter is called chrec, and the layout constants use kChrecTop and kChrecHeight. I am renaming everything together: functions become lower camel case, enumerators become Capitalised, chrec becomes scrollBar, and the local static flag becomes kInstalled. Doing only this header would not compile, because the declarations and definitions would no longer match.

This is a rename only. The strings "Record %1 of %2" and "No records available" stay the same, as does the one-time install of the factory. Every caller, including the quick-edit rows, the caption table and probably the tests, has to move to the new names in the same step. Existing tests of valueLabelName and recordPositionText should pass unchanged once the names are updated. A full build will catch any call site I miss.